A read on a device channel gives no way to tell how many bytes the device actually sent. A device may end a bulk transfer short of the full payload, and the read still reports plain success with the whole buffer, so callers cannot separate real data from leftover bytes. Reads should report the payload bytes received, and should distinguish a timeout from a failure.

Today `transfer_wait` polls `dev.driver->result`, gets back an outcome and a `bytes` count, clears `in_flight`, and returns only succeeded, failed or timed out. The byte count is thrown away. The driver's count covers the whole buffer it returns, header included. So the payload length is `bytes` minus `platform::usb_transfer_header_size`. I'll keep that on the `Transfer` as `received`, but only when the outcome is success. Callers then report it instead of a flat 1 or 0.

The edge cases are in the subtraction. A count at or below the header size must give zero, not wrap around as an unsigned value. A count larger than the payload area must be clamped to `transfer.payload_length`. A small helper with `std::min` does both. I set `received` only on success, so on failure it keeps its old value and nothing should read it.

The read paths need to turn this into a count, with distinct negative codes for timed out and failed. The simulator's `complete` has to add the header size itself, so its counts match a real driver. Tests should pin down that a short transfer reports exactly the data the device sent, that a zero-length answer gives 0, and that an oversize count is clamped.